The top bar's tab pills and the sidebar's tab rows are two near-identical widgets. Each builds its own icon, title and close button, wires the same click, context-menu and hover input, keeps its own active and hover state, and updates the same CSS classes. Each bar also tracks the hovered tab itself and restyles every item when the pointer moves. Any fix to tab behaviour has to be made twice and can drift between the two bars. I want one shared implementation of a tab item, with each bar supplying only its look and title widget, and with hover state no longer duplicated.

Right now WorkspaceTopBar::TabItem and WorkspaceSidebar::TabRow both derive from Gtk::Box. Each holds an owner reference, a copy of the Tab, active and hovered flags, an icon symbol, an icon image, a title label, a close button with its image, and a PopoverMenu. Both expose the same methods: update, tab, isActive, isHovered, iconSymbol, titleLabel, closeButton, clicked and contextMenuItems. The only real differences are small. The top bar uses a clamped-width title kept behind a unique_ptr, while the sidebar uses a plain label. The CSS class names, the spacing and the symbol sizes also differ. Each bar additionally stores hoveredTabId_ and has a restyleItems or restyleRows method that calls strip.restyle with that id from pointerEntered and pointerLeft.

I plan to add a views::TabItemView base class that takes the TabBarModel, the tab, an owned title label and a Look struct. The Look carries the bar kind, the item class, the close class, the spacing, the icon size and the close icon size. It also takes two callbacks for pointer entry and exit. The base class owns the widgets, the TabItemInput wiring, the menu's parent and unparent, and update. Both nested classes become thin subclasses with only a constructor, and the top bar passes a constexpr kItemLook. I prefer a data-driven Look over virtual hooks because the variation between the bars is purely values, not behaviour. Taking the title as a unique_ptr<Gtk::Label> covers both the clamped label and the plain one.

Hover tracking moves into TabItemStrip. Its pointerEntered and pointerLeft take the active workspace and apply hoveredAfterLeaving themselves, and hoveredTabId() forwards to the strip. This removes hoveredTabId_ and the restyle methods from both bars, and show() no longer needs a hovered id passed in. The strip header needs that new API, which I still have to write and check. Some details are bar-specific and have to be rechecked: the top bar's 14×14 close-button size request, set_valign, and whatever the sidebar sets.

Tests should pin down several behaviours. The close button stays in place at zero opacity unless the tab is active or hovered. nb-hover is not applied to the active tab. A single press activates a tab and a double press renames it. The context menu comes from the right bar. Leaving a tab other than the hovered one leaves the hovered id unchanged.